Rows of a data table whose numbers touch with no blank between them, such as "1.0e+00-2.0e+00", lose values. Only the first number in each run is read, and the values after it shift into the wrong curves. Every number in such a row should land on its own curve, while units written after a value are still ignored.

Today AddRowPoints splits the row into blank-separated words with WordSplitter and runs ScanDecimal on each word. ScanDecimal reads only the leading number of a word. A word like "1.0e+00-2.0e+00" therefore gives one value and drops the rest, and every later column moves one curve to the left. Splitting on blanks cannot fix this, so I read the row by numbers instead. TakeNumber, which the word reader uses too, stops right after a number when another number touches it. Otherwise it passes over the rest of the word, such as a unit, and the blanks after it. I then cut what it consumed off the front of the row.

The stopping rules stay as they were. The row ends at the first text that is not a number, and at the end of the row, where TakeNumber returns 0. WordSplitter skipped leading blanks and TakeNumber does not, so I still need to check that rows reach this function without them. A test should pin down that "0 1.0e+00-2.0e+00" gives two points, that "0 1V 2V" still works, and that a row with fewer values than curves stops cleanly.